The number of secondary skills (28) is defined in several separate places: the hero state, the skill-name table and the dialog checker. These copies can drift apart. The count should have one shared definition that every place uses, so hero skill bounds, names and warnings always agree.

Right now HeroState::SkillLevel and SetHeroValue bound skill numbers by kSkillKinds. That constant is declared beside HeroState, and it also sizes the skills array. The skill-name table hard-codes 28 on its own. The checker keeps a private kLastSkill with the same value. They agree today only by chance. I'll put a single kSkillCount next to kSlotCount and kResourceCount in the shared header and drop kSkillKinds. In this file that means swapping it in both bound checks. Skill 0 still reads as level 0, and in SetHeroValue it still throws "Нет навыка с номером", because the checks are unchanged: 1 through kSkillCount inclusive.

The checker's kLastSkill goes too. Its level constant is renamed as well. That new name is unclear, since it is a level limit, not a count, so it is probably worth a second look. The checker compares with a strict greater-than against the count, so 28 stays valid. A test should pin skill 28 as accepted and 29 as rejected in SetHeroValue, plus the warning message text.